If a run is killed after a new file has taken a script's name but before the original, now under a temporary name, is deleted, undoing that run leaves the temporary original behind. Undo should clean up such leftovers so the tree matches what it was before the run.

Right now UndoRun calls RemoveTemporaries(run.root) only at the end. That happens after the Restorer has put files back, and only when the run never finished or an undo had already begun. The problem is how a leftover is recognised. An original sitting under a temporary name counts as the run's only because the new file beside it carries the run's mark. Restoring that file removes the mark. So by the time the temporaries are swept, nothing tells us the leftover belongs to the run, and it stays behind.

My fix is to move the sweep earlier. It will run after MarkUndoBegun(pack) and before the Restorer is built, under the same condition and still only outside a dry run. That way each leftover is judged while the marks are still present. Doing it per file inside the restorer is another option, but it spreads the logic around for no gain.

The test should kill a run at its first remove call on a name that contains ".scriptfix-", confirm that leftovers exist, undo, and expect the originals back. To inject that fault, the child harness has to accept a call kind and a path text.